Saving a picture as PNG should always produce an opaque RGB file. Today, if any pixel is not fully opaque, the PNG is written with an alpha channel. Documents treat pictures as opaque RGB, so saved files should match that and never carry transparency.

Today SavePictureFile writes .bmp as 24 bits and .jpg/.jpeg at jpegQuality. For .png it keeps an alpha channel whenever any pixel is not opaque. Everything else in this header treats pictures as opaque RGB. MakeOpaqueOverWhite exists so that pictures enter documents that way. So a PNG written with alpha is the odd case: the same picture saves as opaque BMP or JPEG but as a transparent PNG. I want all three formats to drop alpha and write RGB.

The simplest route is to drop the scan for non-opaque pixels in the PNG path and always emit RGB. I could composite over white with MakeOpaqueOverWhite before saving. But the bitmap should already be opaque by that point, and I'm probably not meant to change its colours, so I'll just discard the alpha byte. I'll update the header comment to match.

A test should save a bitmap with partial alpha to .png and check that the file has no alpha channel. It should also confirm that the RGB values survive and that bmp and jpg output stay as before.